Removing lock files works differently from how other parts of the program delete files. Wanted: one rule everywhere. A file that is already gone counts as removed, and only a file that really stays counts as failure. This keeps lock cleanup results dependable.

Today ReleaseAllLockFiles calls lstat on each lock name and then calls unlink, counting only an unlink failure as "not gone". If the file disappears between the two calls, unlink fails with ENOENT and a lock that is in fact gone is reported as still there. If lstat fails for a reason other than absence, the name is treated as gone without any try to remove it. LockGuard::Release calls ::unlink directly and ignores the result.

A shared RemoveFileIfPresent now exists next to WriteFileAtomic. It unlinks and treats ENOENT as success, which is one call and has no check-then-act gap. I'll use it in both places. Release still ignores the result. A test should check that a missing lock name returns true, that a present file is removed, and that a file that cannot be unlinked makes ReleaseAllLockFiles return false.